When the command-line tool refuses oversized input, the message stays in English even when a translation is active. The name "standard input" inside it is also untranslated. Both should be localizable like the tool's other user-facing messages, so non-English users see consistent text.

ReadAllCapped reads the stream in blocks. Once the accumulated text passes kMaxInputBytes, it throws RefusedInput with a message glued together from strWhat, the limit in MB (kMaxInputBytes >> 20) and a fixed English tail. ReadAllStdin passes the literal "standard input" as strWhat. Neither piece goes through Translate, so translators cannot reach them. Concatenation is also a problem for translation, because it fixes the word order.

I'll turn the message into one translatable template, "%1 holds more than %2 MB; nothing was read", under the "tonvale-cli" context. FillIn then substitutes the stream name and the MB figure, which lets a translator reorder them. The "standard input" label goes through Translate too. Neighbouring code translates the same phrase under its own context ("CollectionCommand"), so I'll keep a local context here rather than share one. This file probably needs the Translation header, which still needs a look. A test should check that the untranslated message text and the limit figure are unchanged.